The caption placed under a diagram needs to keep a blank from the lines around it, for example the leader of the lowest value label, and not only from other texts. Today that figure does this with its own search loop, which copies the caption-placement reach and step and repeats the "along, then down, then up" search that the shared caption code already runs. The two can drift apart. The shared caption placement should accept an extra condition the caption's place must meet, so any figure can ask for it. Where no place within reach meets that condition, the caption should still fall back to the ordinary clear place.

The shared caption_shift currently returns no move when the wanted box is already clear of the ink. Otherwise it tries clear_label_shift with free_side down and then up, and keeps the first result that leaves the box clear, or the last one tried. It has no way to take a further test. So caption_under builds its own LabelMoves with local reach constants and passes clear_of_ink_about as the test to clear_label_shift. It applies the shift only when both box_is_clear and the test pass, and otherwise leaves x and y as they were. After that, sheet_caption runs caption_shift again on the possibly moved position.

I'll give caption_shift and sheet_caption an optional CaptionTest, a std::function over the shifted LabelBox that defaults to empty. Inside, a single search helper checks "clear and passes the test" at no shift first. It then tries down and up, handing the test through to clear_label_shift, and reports whether it found a passing place. When a test is given I search with it first. If nothing within reach passes, I search again without it and return that result. That keeps the documented fallback and the old behaviour exactly when no test is given. I prefer this to keeping the logic in caption_under, because that copy was a second search running before the generic one. With the test moved inside, caption_under just passes a lambda, and its duplicated constants and loop can go.

Edge cases: when the wanted spot already passes, the result is the zero shift. When the test can never pass, the result must equal the untested result, which is the last move tried if nothing is clear. The header needs <functional> and the default argument. Tests should pin down three things: with no test, the result is unchanged; a test that rejects the first clear spot pushes the caption on to a farther one; and an impossible test falls back to the plain clear shift.